Reading chart points from a data set leaves the cursor wherever the walk stopped if reading fails, and never posts a pending edit first. The chart should restore the cursor reliably, as the grid code already does, without depending on grid code.

Right now ReadPoints does this by hand. It calls DisableControls, takes a bookmark if BookmarkAvailable, and goes back to that bookmark only after a successful walk. On an exception it re-enables controls but leaves the cursor moved. It also never calls CheckBrowseMode and never checks BookmarkValid. KeepCursor already does all of that, but it is declared next to the grid layout helpers, and the chart code should not pull in grid code to use it. So I am moving KeepCursor into the data set header beside ControlsDisabled, with its body in the TDataSet source. There its bookmark member can be a TBookmark instead of a std::string. The destructor's empty() check probably still works on that type, but it needs a look.

In ReadPoints, I construct ControlsDisabled first and KeepCursor second, both inside the try. Destruction runs in reverse, so the cursor is restored while controls are still disabled, and both are gone before changed() runs in the catch. Callers that use KeepCursor through the grid header need their includes checked. A test should show that a throwing read restores the original record, that a pending edit is posted, and that a closed or empty set is left alone.